The "LINE:COLUMN" text of a source location is built by hand in several places: the diagnostic line and both parsers' unclosed-parenthesis messages. This duplication risks the formats drifting apart. I want one shared way to format a location so every message renders positions identically, with no change in output.

In this parser, diagnose_irreducible handles a ParenMark below the top of the stack. It reads below.start.where and concatenates std::to_string of line, ":", and std::to_string of column into "')' to close the '(' at ...". The other hand-written parser does the same for its Open item. The shared syntax code already has a line_and_column helper, but it sits in an anonymous namespace, and diagnostic_line repeats the formatting itself. So I will move the helper out of the anonymous namespace, declare it in the shared header next to describe and expected, and use it in diagnostic_line and in both parsers.

I could write a local helper in each parser, but that keeps two copies that can drift, and the shared module is where diagnostics already get their wording. Here the braces and the open local go away, so the case body becomes a single call plus return. The text must stay byte-identical. A test should pin down the full message for an unclosed '(', including its line:column, in both parsers.